The plugin tells the host it has no tail: getTailLengthSeconds returns zero. Its delay echoes, reverb response and the step effects that replay recent input can all keep sounding after the input stops. A host that trusts the zero can stop processing or cut a render or bounce too early. The tail it reports should match the current settings, be infinite while the feedback sustains the echoes, and reach the host when it changes.

The tail is built from three parts. The delay echoes last until they have fallen by 60 dB, and forever when the feedback is not below one. The reverb response comes next. Last is the ten seconds of input history, which counts only when some step mode reads back into it: tape stop and start, reverse, stutter, backspin, double speed and half time. The delay math goes into DelayUnit as a static function that reads only parameters. It needs the same parameter pointers that processBlock now passes inline, so I am moving that list into a delaySource helper that both places call. A synced delay needs the tempo, but getTailLengthSeconds has no block to read it from. The audio thread therefore stores the last block's bpm in a relaxed atomic<double>, and a static_assert checks that the atomic is lock-free. The literal 10.0 in prepareToPlay becomes historySeconds so both places share it.

The tail changes with automation, tempo and the loaded response. Those changes arrive on the audio thread or from preset loads, and calling updateHostDisplay from there would be wrong. So a small timer on the message thread polls the value every 250 ms and reports when it differs. It is declared last so it is destroyed first, and it stops its timer in its destructor. Tests should check that the value is infinite at feedback 1 and finite and positive otherwise, that the ping-pong modes double the echo time, that a reading step mode adds the history, and that a zero delay time is read as the full line length.